Reading a file with a size cap today only yields "got the text" or "nothing": read_regular_file returns an empty optional whether the file is missing, unreadable, not a regular file, or over the limit. Callers cannot report why a read failed or react differently to "too large" versus an OS error, and there is no way to read non-regular inputs such as pipes or character devices under the same cap. I want a bounded read that reports the failure reason (OS errno, not regular, too large), optionally accepts non-regular files, and keeps the existing function's behaviour for its callers.

Right now read_regular_file opens the path non-blocking (so a FIFO with no writer cannot hang the open), fstats it, rejects anything that is not S_ISREG or whose st_size exceeds max_bytes, clears O_NONBLOCK, then reads in 8192-byte chunks and bails out if the accumulated size would pass max_bytes. Every failure path collapses into std::nullopt, and each path has to remember its own ::close(fd). The loop condition also folds the error check and the size check together with a std::max guard, which is hard to read.

The need is twofold: callers want to know why a read failed, and some want to read non-regular sources under the same bound. So I'll introduce a general function returning std::expected<std::string, ReadFailure>, where ReadFailure carries os_error, not_regular and too_large, plus a regular_only switch. read_regular_file becomes a thin wrapper calling it with regular_only true and dropping the error, so its existing callers see unchanged results. ReadFailure itself needs declaring in the header alongside the new function's declaration, which I still need to add and check.

With many more early returns, manual close calls become error-prone, so I'll wrap the descriptor in a small RAII Fd struct in an anonymous namespace instead of adding ::close before each return. For non-regular files st_size is meaningless, so the st_size check and the reserve only apply when the file is regular; the streaming check against max_bytes still bounds pipes and devices. If fstat itself fails, the file is just treated as non-regular, which in regular_only mode reports not_regular rather than an errno — acceptable, though worth noting. I'll also stop calling F_SETFL with the result of a failed F_GETFL: only clear O_NONBLOCK when flags is non-negative.

Edge cases: open failure must capture errno immediately into os_error; read errors other than EINTR report their errno; n == 0 ends the loop before the size check so an exactly-max_bytes file succeeds; a file that grows after fstat is still caught by the streaming check. reserve or append can throw bad_alloc on a large cap, so I'll catch that and map it to ENOMEM rather than letting it escape a function that otherwise reports errors by value. I'll bump the buffer to 65536 bytes to cut syscalls; it is still a modest stack array.

Tests should pin down: a missing path gives os_error ENOENT; a directory or FIFO with regular_only true gives not_regular; a file larger than max_bytes gives too_large, while one exactly at max_bytes reads fully; with regular_only false, a pipe's contents are read and a pipe exceeding the cap gives too_large; and read_regular_file still returns nullopt on all these failures and the text on success.